Screen readers never read an item's tooltip. So the explanations we put in list and table item tooltips are lost to blind users, except where a caller copies them into the accessible description by hand. Every item given a tooltip should tell a screen reader the same text. It should be left out only when it just repeats what the item already shows.

Today SetLiteralToolTip sets two things on the item: the escaped text under Qt::ToolTipRole and the raw text under kToolTipTextRole. Nothing reaches the accessibility layer. TfrmMain::RowReported works around this by also setting Qt::AccessibleDescriptionRole itself for each time and rate line, but every other caller's tooltip stays silent. I'd rather fix it once in the helper than ask each caller to remember. The helper is a template over any item with setData, so QListWidgetItem and QTableWidgetItem both get it.

One edge case matters. When the tooltip only repeats the item's display text, for example a cut-off name shown whole, a description would make the reader say it twice. So I compare against the DisplayRole text and set an empty description in that case. This also clears any earlier description when the tooltip is set again. That comparison means callers should set the display text before the tooltip. The manual line in RowReported becomes redundant, and its comment needs rewording. A test should check the description on an item whose tooltip differs from its text, and an empty description where they match.